When background work throws (a malformed JSON field, running out of memory, and so on), the exception escapes on a detached thread and the whole process ends, taking the window with it. The screen that was waiting on that work never learns what happened. Background failures should be caught and passed back, on the main thread, to whoever waits on them. That screen should then show a plain sentence saying what could not be done and why. No thrown error in background work should crash the app.

Right now `runInBackground` wraps `work` in a shared function and runs it on a detached `std::thread`. If the thread cannot start, it runs the work on the caller instead. Nothing catches exceptions along either path. On the detached thread an escaping exception calls terminate. `runThenDeliver` builds on this. It calls `work()` and uses `deliver` to hand the result to `done` on the receiver's thread, and it has no failure branch at all. The cause is clear: the thread boundary catches only the `std::system_error` from starting the thread, never what `work` throws.

I'll make the failure path required instead of optional. `runInBackground` takes a handler that receives the error's text. `runThenDeliver` takes a `failed(receiver, reason)` callable and delivers it through the same weak `QPointer`, so a receiver that has already been destroyed hears nothing. Making the parameter mandatory means every caller has to decide how its screen ends. A defaulted handler would let callers silently keep the old blind spot. Because the template signature changes, call sites such as the cleanup runner in `ScanCoordinator` need updating, and the existing test needs a failure lambda. The source of `failureText`, which is used to turn `std::current_exception()` into a string, probably needs a look. Screens also want a consistent message, so I'll add a shared `failureSentence(what, reason)` helper.

Edge cases: the failure handler can itself throw, and it can be empty. In both cases the guarded wrapper should print the reason to stderr rather than rethrow. The same guard has to wrap the fallback path where the work runs on the caller, so nothing escapes there either. A test should throw a `std::runtime_error` and a `std::bad_alloc` from the work. It should check that the waiter receives the exact text ("out of memory" for the latter), that it arrives on the model's thread, and that the result handler never runs.